The third scene's end sequence and the camera rig both reach straight into the Scene3 class. They use its rig member, its scene manager, its picker, its current asteroid, and fields such as lastSurfaceNormal and the align state. Because of this, neither can be built or tested without the whole scene. The end sequence should depend only on what it actually uses. Its long per-frame update should also be easier to follow, while behaving exactly as it does now.

Today FinalSequence holds a Scene3 pointer. In start() it pulls scene.mRig, scene.sceneManager, scene.picker, scene.mCurrentAsteroid and scene.lastSurfaceNormal through that pointer. CameraRig is just as tangled with the scene. land() writes mOwner->lastSurfaceNormal, and align() fills the owner's alignCamera*, alignPitch*, alignClock and firstLanding fields by itself. I want a narrow owner interface, ThirdSceneOwner, offering refreshTransforms, currentAsteroid, picker, phase and a landing-turn request. FinalSequence will take that owner and the CameraRig as constructor references, and the scene manager as a pointer. The surface normal becomes the rig's own state: align() stores it and surfaceNormal() returns it, defaulting to UNIT_Z. The landing tilt and the first-landing flag move behind startLandingTurn, so the owner now needs to handle firstLanding and the tilts. I could have kept the Scene3 pointer and added getters, but that would leave the header dependency in place.

I will also split update() into private steps, run in the order the new header comment gives. Endpoints and magic constants will move to a shared FieldLayout, and Scene3's construction sites need updating to match. A test should pin down the route start: it is computed from rig.surfaceNormal() and must match the old lastSurfaceNormal after land. It should also check that the step order leaves the path and the end pose unchanged.